The batch answer check is too lenient. A reply that is not a GovTalk message at all, just a loose TransactionID and Error fragment, is still read as a gateway error such as 600. It should be rejected as an unreadable answer (999998), the same as an HTML page. When the transaction ID does not match, the 999997 result should also say which ID actually came back, so the mismatch can be diagnosed. The tests should cover this against realistic GovTalk replies, not hand-built fragments, so they describe what the gateway really sends.

Today the batch test checks judgeBatchAnswer against bare fragments. "<TransactionID>9</TransactionID>" stands in for an answer with the wrong ID. A fragment with a TransactionID and an Error Number of 600 is expected to yield "600". So the judge probably looks for those tags anywhere in the text and does not require a GovTalkMessage envelope. I want to stop treating such fragments as real answers: a bare fragment carrying an error should come out as 999998, with the message "no GovTalk message". The judge itself needs tightening for that, and it also has to report the ID it received. That code still needs a look. I expect it to expose a receivedId field on BatchAnswer.

Once fragments are rejected, every fake gateway reply in the tests must be a full envelope. The BatchTest fixture builds its own header string and appends either a GovTalkErrors block or a Body/CompanyDetails block. The filing-history page builder and the company-form detailsAnswer do the same thing, each slightly differently. The form version even puts a Body after an error. Rather than patch three copies, I'll add one shared pair of helpers: dataServiceAnswer(id, class, body) and dataServiceError(id, class, number). All the fakes then produce one consistent shape, and any later tightening of the judge lands in a single place.

The test should pin down five cases. A proper CompanyDetails answer with a matching ID gives an empty error code. The same answer judged against "9" gives 999997 with receivedId "1". "<html/>" gives 999998. An enveloped error 600 gives "600". The old bare error fragment now gives 999998. The fixture's behaviour stays the same: 00654321 still returns error 600, and other numbers return ACME LTD as Active.